When the user folder that holds the working copy and its lock sits on a full disk, the program tells the user that the folder cannot be written to and must be writable. That is misleading. The folder's rights are fine, and nothing fixes it except freeing space. The check can also pass when a file can be created but nothing written to it, so the run gets further and fails later. The user should get one clear message, in German or English, saying that the disk holding that folder is full and asking them to make room and start again. The run should not start until there is room.

Today `userFolderWritable` probes the folder by opening a `QTemporaryFile` named `.VANT-XXXXXX` there. If that fails, it calls `refuseUserFolder`, which shows one fixed message: the folder cannot be written to and must be writable. `takeRunLock` calls the same refusal whenever the `QLockFile` fails with anything other than `LockFailedError`. Neither path knows why the write failed. The probe also only creates a file. On a disk that still has directory entries free but no data blocks, creating the file succeeds, and the failure appears later at the lock or the working copy with the wrong explanation.

The cause is that the reason is thrown away. I want the probe to return an errno instead of a bool, and I want it to actually write something. The other files bring in `folderWriteError` from `platform/fso.h`. It makes the file with `mkostemp`, writes a 4096-byte block, checks the result of `close` as well (a network share may report a full disk only then), unlinks the file and returns the error, or 0. So in this file `userFolderWritable` becomes "error is 0, or refuse with that error". `refuseUserFolder` takes the error as a parameter and treats `ENOSPC` and `EDQUOT` as a full disk. A quota running out looks the same to the user: they must make room, not change rights. All other errors keep the existing wording.

In `takeRunLock` the lock has just failed where the probe a moment before had succeeded. `QLockFile`'s error enum does not say whether the disk filled, so I probe again there with `folderWriteError(folder)` and pass that result on. This can come back 0 if space was freed in between; the refusal then falls to the general "cannot be written to" text. That is acceptable because the run still must not go on. I keep the "already open in another run" branch for `LockFailedError` unchanged. The includes change: `QTemporaryFile` goes away, and `<cerrno>` and `platform/fso.h` come in.

The message is built in pieces so the two cases share the middle sentence about the working copy and its lock. A full disk reads "The disk of folder … is full!" and ends with "make room there and start the program again." The German text runs parallel: "Der Datenträger mit dem Ordner … ist voll!" and "schaffen Sie dort Platz, und starten Sie das Programm erneut." The other case keeps the old wording word for word, so the existing read-only tests should still match. I need to be careful with `u(...)` for strings that carry umlauts.

A test should mount a small tmpfs over the user folder and fill it. It should do this twice: once with nothing left, and once with enough left for the lock but not for the working copy. Each case should run in both languages. It should check that exactly one box appears with the full-disk text naming the folder, that `MDIForm_Load` returns false, and that the run starts once room is made. Where the process cannot mount, the test should skip rather than fail. The fso side also offers `setFolderRoom` as a hook for the room left in a folder, which the test can probably use where mounting is not possible.